The tests that check that stopping the engine does not wait on a hung Outlook or a silent Telegram compare elapsed time against a 5-second limit. On a slow or loaded machine they can fail even when stop behaves correctly. They should check that stop does not wait, not how fast it returns.

Today each test takes steady_clock::now(), calls engine->Stop() on the test thread, and expects less than 5s to have passed. That is a speed bound, and a busy CI box can break it. Also, if stop did wait, the test thread would block until the hang ended or the 60s Telegram reply came back. The better question to ask is whether Stop returns while the thing it must not wait for is still held. So I am adding a helper to the testing header next to Within. It runs stop on its own thread, sets an atomic flag when stop returns, and polls with a generous 60-second Within. Only then does it call release, joins the thread, and reports the result.

Release has to happen after the check and before the join, so that a stop that does wait still finishes and the thread can be joined. That is why the callers move outlook.ReleaseHang() into the release argument and pass telegram.Stop() for the silent Telegram case. Telegram's queued reply delay goes up to 600s. That way the reply cannot arrive and let a waiting stop return inside the 60-second window.